When job details are kept out of the daily logs, the central database still wants them, and a details twin file beside each log now holds them. The sync only reads the log itself, so copies, colour and mono pages, sides, paper, client and colour source never reach the database for those jobs.

Today LogSync::SendChanges reads one daily log under the file lock, parses it with JobRowsOfLog and sends those rows. A log written without details leaves those fields empty, so the database gets nothing more. I plan to read the twin, found through DetailsTwinOf, under the same lock right after the log. A failed or missing read just leaves twinText empty. I then parse the twin with the same JobRowsOfLog, since it holds log entries in the same form, and copy the details across in a helper beside it. Doing the merge there, rather than in SendFile, keeps the sending code as it is.

The helper keys the twin's rows by printer, job id, date and time. It fills in only those rows whose copies is zero, so details a log already holds are kept. A row with no match in the twin stays as it was. The map holds string_views into the twin's rows, so the twin must outlive the lookups. It does, because it is taken by const reference for the whole call. A test should check that a matching entry gets all seven fields, that a row that already has copies is left alone, and that an empty twin changes nothing. I still need to look at whether a change to the twin alone counts as a change in the file state that sync compares.